The Hertz contact test file has two lines that break the project's formatting convention. The ExactHertz signature is split across two lines even though it fits on one. The kn expression in the elliptic-integral agreement test runs well past the line-length limit. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting cleanup with no change in behaviour. The ExactHertz helper declares its parameters on two lines, with elastic wrapped onto a continuation. Joined, the signature appears to fit within the column limit the formatter uses, so it should sit on one line. In ConstantsAgreeWithExactEllipticIntegrals, the line computing kn nests std::pow calls in one long expression that overflows the limit. I wrap it the way the formatter would. The outer call breaks after its open parenthesis. The inner sum of the two pow terms goes on one indented line, and the -1.5 exponent goes on the next. The inner sum is kept on one line rather than split at the plus sign.

I deliberately do not add a temporary or rewrite the math for readability. That could subtly change floating-point evaluation or drift from what the formatter produces, and the aim is only to match it. No test logic, tolerance or message changes. The existing expectations, which compare each constant against ExactHertz to within 1e-3, keep their current meaning. Running the formatter over the file should produce no further edits. Other files the same formatting pass touches probably still need a look.